The same blank-separated word splitting loop is copied in two places, RowFields and LooksLikeRow. The two copies can drift apart and disagree on what a word is. Both should split a line the same way, from one shared definition that lives next to IsBlank.

RowFields, in its branch that is not the early return, walks the line by hand. It skips runs of IsBlank characters, marks a start, advances over non-blank characters, and emplaces any non-empty span as a std::string. LooksLikeRow in another file has the same loop, pushing string_views. This is duplication, not a bug. The risk is that someone widens or narrows the notion of a blank in one copy and the row check then accepts lines that field extraction splits differently. I'll add BlankWords beside IsBlank, declared in its header, which now needs <vector>. It returns views into the line, so the caller must keep the line alive.

Returning views rather than strings suits LooksLikeRow, which only inspects words. RowFields can build its owned strings from each view, so the field count check against rowFields is unchanged. Edge cases: empty or all-blank lines yield no words, and leading and trailing blanks produce no empty words. A test should split a line with mixed tabs, vertical tabs and form feeds, and check that both callers see the same words.